A file whose last bytes cannot be read is currently dropped silently, exactly as if it simply were not a package, so a genuine I/O problem goes unnoticed. I want such read failures reported. At the same time, a path that names a directory must still be rejected quietly as "not a package", with nothing printed, just like the other non-package files.

Today openChecked opens the archive with fopen, seeks to the end and hands the length from ftello to readCookie. That function returns false in three cases: the file is shorter than a COOKIE, readAt fails, or the magic does not match. The caller cannot tell these apart, so an unreadable tail looks the same as a foreign file. I will make readCookie print "Error on file" when readAt fails. The too-short and wrong-magic cases stay silent, because those really are just not packages.

That creates a catch. fopen on a directory succeeds on Linux, and seeking and ftello may well give a length of at least the cookie size. The read then fails, so a directory would now print the new error. I could try to spot a directory from errno after the read, but checking up front is cleaner. I will fstat the open stream and return -1 unless S_ISREG holds, before any seeking. That also rules out other non-regular files. Whether the stream gets closed on that early return depends on the caller's cleanup, which still needs a look. The test should call init on "/" with "tmp", expect -1, and capture stdout to check that it stays empty.